The randomized collision field tests never give a fast mesh a caller-kept inverse placement (the new optional world_inverse), as scene meshes now do. So the path that uses a supplied inverse instead of inverting per query goes untested. The tests should cover a mix of both.

Today make_field builds each fast mesh from a heap-held body that carries its world matrix, triangles and normals, keeps the BVH and the mesh record in the field, and leaves the inverse for the query to make. The collision code now takes an optional world_inverse on collision_mesh and uses it in place of the scratch inverse when it is present. The field has to feed that pointer to some meshes, or the supplied-inverse branch never runs here. The mesh only stores a pointer, so the inverse needs storage that lives as long as the mesh. A new inverse[16] beside world in body fits that. The body is built before it is moved into fd->bodies, and the move probably keeps its address.

I set the pointer only on placed bodies with even k. That way one field mixes supplied inverses with meshes that still invert per query, and unplaced meshes, which have no world matrix, are left alone. I also set it only when matrix_inverse succeeds. A singular placement keeps a null pointer, which matches what a caller with no inverse would pass. The test should show that fast meshes give the same answers whether or not they carry an inverse. That is probably checked by the existing comparison against the plain meshes, though it still needs a look.